The Project API uses transliterated names for the trend and journal link tables: grafikLink, jurnalLink and jurnalInvMask. These are hard to read for anyone who doesn't know the transliteration, and they clash with the English names used elsewhere, such as "journal inversion" in CLI output. Rename them to plain English so callers, tests and the CLI read naturally. Behaviour and stored data must stay exactly the same.

Today Project exposes grafikLink/setGrafikLink, jurnalLink/setJurnalLink and jurnalInvMask/setJurnalInvMask. It stores them in blockLinkSchemaGrafik_ (65 bytes), blockLinkSchemaJurnal_ (69 ints), blockLinkSchemaScada_ and jurnalInvMask_. The test callers and the CLI code that prints GRA/JUR inputs all use these names. ProjectTables has grafikLinkSchema and jurnalLinkSchema, which serialize 64 and 68 bytes for table numbers 2 and 3. The only problem is naming. Nothing is functionally wrong.

I will rename the accessors to trendLink, journalLink and journalInvertMask, with matching setters. The members become trendLinks_, journalLinks_, screenLinks_ and journalInvertMask_. The ProjectTables functions become trendLinkSchema and journalLinkSchema. I keep the existing trailing comments naming arr_BLOCK_LINK_SCHEMA_GRAFIK and the others, because they still tie each member to the layout it describes. I leave scadaLink as it is. It is already readable, and renaming it would widen the change for no gain. I could keep the old names as deprecated aliases, but nothing outside the project probably calls them, so a clean rename is simpler. The array sizes, bounds checks (element < 65 for trend), table numbering and byte counts must not change. The existing tests in the boiler example, netlist import and netlist mends files only need their calls renamed. With their expected values unchanged, they already pin down that the rename changes no behaviour. Other callers, such as the importer's setters, still need a look.